Everything the main window remembers between two events is spread over file-scope variables in several source files: the back buffer and client pointers, the armed timers, the menu tables, the log's and the settings' flags. The slots and application state are global externs. Tests cannot see or reset all of it in one place, and nothing marks which state belongs to the window. The settings file's placement record and the panel sizes also live in the window's state header, which ties lower layers to it. I want all the window's state gathered in one place that tests can set up directly.

Right now this header declares two globals, `extern AppState app` and `extern FilterRecord filter_slots[SLOT_COUNT]`. It also carries the settings file's `WindowPlacement` record with its `SHOW_*` constants and the panel dimension constants. The rest of the window's memory sits in anonymous namespaces elsewhere. The main window file keeps `client_area`, `client`, `buffer`, `buffer_current` and a `std::map` of `ArmedTimer`. The menus file keeps `menu_actions`, the controls and display popups, and `menu_bar`. Other shell, log, about-dialog and settings files probably hold their own flags the same way. Each is a separate static with its own lifetime, and no single reset or test fixture can reach them all.

I want one `WindowState` struct holding all of it, reached through `window_state()`, which makes the struct on first use. That avoids depending on static-initialisation order across translation units. The current `app` and `filter_slots` names are used in many places, so I keep them short as inline accessors `app()` and `filter_slots()`. `filter_slots()` returns a reference to the array so that indexing still reads `filter_slots()[n]`.

I considered two alternatives. One keeps the globals and adds more externs. That keeps the scattering and still leaves no single owner. The other turns the state into a class with getters. The settings, display, dialogs and tests all read and write these fields in place, so a plain struct fits better.

`SlotTables` is the exception. Its inside belongs to the slot-lines code, so I forward-declare it and hold it in a `unique_ptr` with a deleter defined there. That keeps the header free of that file's types. The two widget pointers stay `QPointer`, because filter results can still arrive after the main window is gone. The other pointers (menus, notice, notifier, event loop, window procedure) stay raw and non-owning, since the shell owns those objects.

The placement record and the panel sizes don't belong to the window. They move down to where the settings file format and the panels live, and this header includes those. Nothing under panels/, spectral/ or link/ should ever have to include this header. The settings code shrinks to copying between the window state and a `SettingsFile`, in `window_settings()` and `apply_settings()`. Every user of the moved globals has to be rewritten, starting with `ensure_buffer`, `paint_all_panels` and `apply_placement` in the main window, and the menu builder with its destroyed-handler. The display header include changes to match, and spectral is now included from its own directory. Other files that used the old statics or `app.` still need to be gone through.

One edge case is `scrollbar_reset`. It was initialised as `{1, 1, 1, 1}`, which silently holds only while `SLOT_COUNT` is 4. As a `std::array` filled with 1 by an immediately invoked lambda, every slot gets its reset whatever the count. The default member initialisers elsewhere (`log_header_due = true`, the null pointers, `keep_settings_file = false`) now define the start state. A fresh state and `reset_app_state()` need to agree on those values, and that needs checking.

Tests should pin down several things. After `reset_app_state()`, every slot's `scrollbar_reset` is 1 and the application state is back at its start values. `window_settings()` followed by `apply_settings()` round-trips the port names, zoom spans, display and log switches, update interval index and placement. When the main window is destroyed, the menu table and popups are cleared, so later `set_check` calls touch nothing stale. Repeated calls to `window_state()` return the same object.